The sources follow no single layout. Some guard clauses put the `return` on its own line and others do not. Some statements run well past the width used elsewhere. Some trivial member functions are written on one line while their neighbours span several. These mixed styles show up in the CLI, the GUI entry point, the main form, the screenshot writer and the tests. Reviews pick up noise from these differences, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Today the CLI code does the right things but is laid out inconsistently. Guards like the one in `writeOutput`, which checks `writeFileAtomically` and then returns `kExitTaken`, put the return on its own line. So do the checks in `decodeCommand`, `encodeCommand` and `runCli`. Other lines are long: the `QByteArray` construction in `encode()` and the final `usageError` call with its joined argument list both run past the width the rest of the code keeps to. The form file has the opposite habit and packs bodies such as `StartupTimerTimer`, `statusLog` and `WriteMsg` onto one line. The cause is simply that no formatter governs the tree, so each hand has its own style.

I want rules a formatter can apply and keep applying, rather than a one-time manual tidy that would drift again. The rules follow from what most of the code already does. Short single-statement `if` bodies without an `else` stay on the same line as the condition. Function bodies defined outside a class always go on their own lines, even one-statement ones. Lines are capped at a fixed width, around 100 columns judging by where the existing long lines are split. Continuation arguments align under the opening parenthesis, as the `run` helper's parameters in the tests and the wrapped `usageError` call will. Long initialisations that do not fit break after the `=`.

Some places will look odd afterwards, and I accept that. The braced callback list passed to the codec in `Decoder` ends up with each empty `{}` on its own line, because the lambda forces the list to wrap. In the GUI entry point, the trailing comment on the `writer.save` call moves with its argument onto the continuation line. Overriding either by hand would defeat the point of letting the tool own the layout. The `runCli` conditions that are followed by a separate `return` line stay as they are, because the joined form would exceed the width.

The change must touch every source file, including the tests and the screenshot writer, in one sweep. A partial pass would leave the tree half in each style, and the next formatter run would churn the untouched files. The formatter configuration also needs to sit in the repository so editors and future runs pick it up, and it is worth checking the rest of the project for files I have not yet run it over.

Since only whitespace and line breaks move, behaviour must be identical. The existing tests are the check. The `vpt64` cases should still see the same exit codes and the exact "Cannot open output file.\n" text on stderr. The screenshot test should still produce `editor.png`. A formatting check in the build would pin the style down going forward, so that a later unformatted edit fails fast rather than reintroducing the mix.